export-phone-dat can write a phone dat file that import-phone-dat then refuses. This happens when a name in the directory holds ",", ":" or a control byte. The export should fail with a clear error and write no such file, so every exported file can be brought back.

Today RunExportPhoneDat calls ExportPhoneDat on the image and then SerializePhoneDat into bytes. If both succeed it goes on to write the output. Nothing checks that the bytes survive the trip back. A directory can hold names with a comma, a colon or a control byte, and the serialized form can carry them. The import side probably rejects them, so the user gets a file that cannot be loaded.

I could add a separate name validator to the export path, but it would have to mirror the import rules exactly and could drift from them. It is more reliable to run the real reader. I parse the bytes with ParsePhoneDat into a fresh PhoneDat and then run ImportPhoneDat on it into scratch DumpTexts, both with the output path. Any failure flows into the existing not-ok branch, which reports InvalidArgument naming the directory file, presumably before anything is written. A test should export a directory with such a name, expect the error and expect no output file.